Console log messages repeat names taken from input files and from the user, and these names can be any length. Today a message with a huge name goes to the console in full. It can flood the output and slow the run. Console output should stay bounded in size while still showing what each message is about and why it was raised.

Right now LogDestinationConsole::formatMessage adds a level prefix to message.text and returns the result. The prefixes are "ERROR: ", "warn:  ", "info:  " and "debug: ". For errors it also appends the function name. It never looks at how long the text is. The readers and file-name code pass names straight from files into messages, such as the Vtu array names and the Pvd file and time-step strings. So a crafted or broken file can produce messages of unbounded size on the console.

I will shorten the text once at the top of formatMessage, in an anonymous-namespace helper, and have every level use the result. When a message is too long I keep its first kShownHead (1500) and last kShownTail (500) characters and put a marker in between that gives the number of characters left out. I keep both ends because the subject of a message is usually at the start and its reason at the end. There is a 100-character slack, so text only a little over the limit stays whole rather than being replaced with a marker that would be about as long as what it hides. Cutting the text here, rather than at every place that logs, covers all callers at once. Only this console destination is trimmed; other destinations probably still need a look. A test should check that text at the threshold passes through unchanged and that a very long text keeps exactly its head and tail and reports the correct count left out.